The differential tests only check the solver with g = 9,8. The program can now compute with the g that problem books use, 9,81 and 10, through the CLI's --g option and through the batch and worked-solution paths. Nothing checks that those answers match the reference solver. That matters because a book's answer key is built on its own g. A wrong 2g or g² constant, or a bound where g decides whether a vertical throw is valid, would go unnoticed. I want the differential suite to cover both book values of g, with random inputs and with hand-picked values where g decides the outcome.

Right now CompareSolve in the differential test runs the reference ref::Solve and the program's Solve on the same input and compares the action strings. Neither call takes a g, so both sides are fixed at 9,8. On the reference side that means the constants "9.8", "19.6" and "96.04" are built into ref::Solve. On the program side it means the default kGravity98. The program's Solve already accepts a Gravity, so the gap is in the test and in the reference, which can only speak of 9,8.

The reference has to take g as data. The formulas use g, 2g and g² separately. I make them three decimal texts in a GravityTexts struct, defaulting to "9.8", "19.6" and "96.04". That way each one is read as its own exact decimal constant. Computing 2g and g² from g inside the reference would be the obvious alternative. I don't take it, because the program probably keeps 2g and g² as literal constants too, and the rounding of g·g against a written 96.2361 could differ in the last digit. Texts mirror the program's constants one to one. The default argument keeps every existing ref::Solve caller unchanged.

In the test I pair each program Gravity with its reference texts in a GravityPair. The book table holds {&kGravity981, {"9.81", "19.62", "96.2361"}} and {&kGravity10, {"10", "20", "100"}}. CompareSolve gains a defaulted GravityPair of kGravity98 with default texts, so TypedValues and the other callers still compare at 9,8. The failure message now names the g, taken from gravity.program->text. Without that, a mismatch from a book run would read exactly like one at 9,8.

The new test, TheGOfTheBook, has two parts. The first runs half of Size().solves random cases. Every fourth case is pasted and the rest are ordinary solver cases, and the runs alternate between the two gravities. The second part is a grid: every p1 and p2 from 0 to 4, both gravities, and six value pairs chosen where g is the deciding factor. These come from v₀ = g·t/2, S = v₀²/g and h = v₀²/(2g). Examples are "10" with "2" and "9,81" with "2" for the throw time, "20" with "40" against "20" with "40,8" for the range bound, and "20" with "20" or "4,1" for the height. The separators are comma for decimals and space for thousands, as in the books. The diff index carries on from the random part, so each reported case keeps a unique number.

The test should pin down three things. There must be no differences at all. There must be at least one result, so the run isn't vacuous. And the tally must show at least one InvalidOperation failure, which proves the grid really reaches the g-dependent bounds where a throw becomes impossible. Otherwise a reference that quietly ignored the texts could still agree with itself.

Other code has to follow. The reference header and Solve need the new parameter. The test needs solver/gravity.h. The program side already passes gravity through SolveAndExplain and the worked solution, so nothing more is needed there. One thing to watch: GravityPair holds a pointer to the program's Gravity objects, so those must be objects that live for the whole program.